Each of the Debris range setters for speed, scale, spin and alpha comes in two overloads: one takes two floats, the other takes a Range. Taking the address of any of them needs an ugly static_cast, both in property registration and in the level loader's key table. There should be a single Range-taking setter for each, so callers can pass `&Debris::SetSpeed` directly.

Right now each range property has a real implementation taking (float min, float max) and an inline Range overload that forwards to it. Because of that overload set, RegisterProperties has to static_cast to the Range signature, and the level loader's DebrisRangeKey table has to static_cast to the float pair. Keeping both forms buys nothing, since Range is already the stored type and the value the getters return. I'll reduce each setter to a single one taking Range, and move the body into it. It stores the range and re-draws every live particle from speed.Min and speed.Max, and likewise for the others. Each particle's behaviour stays the same.

Other code has to follow. The DebrisRangeKey set pointer becomes void (Debris::*)(Range), and the casts go away. The loader wraps the pair it reads as Range(value.X, value.Y). Every test call that passes two floats switches to brace-initialised pairs. The existing tests already pin down the results: live particles take new values from the range, speed keeps each direction, and the text written round-trips.